When the target skips a template residue, for example inside a hairpin, the model that comes out can have its main chain threaded through an aromatic ring. Closing that gap also bends the copied residue's angles instead of turning its torsions. The optimisation should keep distant atoms from passing through one another at every step, and the program's header comment should say that it does.

Each step of the variable target function picks the restraints whose residue span falls in the step's range and minimises with that same range. The soft-sphere overlap term is therefore cut to the step's span as well. While the short-range restraints pull a skipped-residue gap closed, atoms that lie further apart in the chain feel no overlap term and can pass through one another. Once the range later reaches that pair, a chain threaded through a ring stays threaded.

The fix is to pass every residue span to the minimiser while each step keeps its own picked restraints. I will not drop the stepwise picking, because short-range structure should still form first. Because the optimisation behaviour changes, this file's description of step 5 must now say that the soft-sphere term covers every atom pair. The related change to dihedral typing lives elsewhere. A test should pin down that a dihedral of undefined atoms takes the force field's entry. The residue's own bonds and angles should keep the template geometry.